In the catalogue-relation edit window, Tab does not move down the form in order, because the remark box is built before the other controls. Tab should go name, remark, code rule, retention, OK, Cancel, then back to the name, without typing a tab character into the remark.

TCataRelEditFrm::BuildEdit creates the remark before the other controls. Qt's default focus chain follows the order in which widgets are created, so Tab probably jumps from the name somewhere other than the remark and reaches the fields out of order. The remark is probably a plain-text box, which could also take Tab as a typed character instead of moving on. Rearranging the grid or creating the widgets in a different order would tie the Tab order to construction details. Setting the chain explicitly at the end of BuildEdit, with setTabOrder over the six widgets in visual order, states the intent and keeps working if the construction changes again. Whether the memo box already hands Tab on rather than inserting it still needs a check.

The test opens an edit window from CreateEdit and walks six Tab presses from edtName1 with LayoutCheck::TabWalk. It expects edtName1, edtMemo1, edtCodeRule1, edtRetention1, btnEditOk1, btnEditCancel1, and then edtName1 again, which proves the chain wraps around. It also checks that edtMemo1's plain text stays empty afterwards, so no tab character was typed into the remark.